Bank records imported from a statement of a foreign-currency account, such as EUR, get a system amount equal to the transaction amount, so euros get booked as złoty. For currency accounts, the system amount should be the amount converted at the account's rate. PLN accounts must stay as they are.

In DodajZapisBnk I already put ctx.kursL and ctx.kursM on the row, round kwota to four places, and write the same value to both BZp_Kwota and BZp_KwotaSys. For a PLN account that is right. For a currency account the record carries the account's rate, yet its system amount ignores that rate. The fix goes right here. I treat the account as a currency account when ctx.braWaluta, trimmed, is not empty and is not "PLN" in any letter case. In that case BZp_KwotaSys becomes kwota × kursL / kursM, rounded to two places. A kursM that is zero or negative falls back to 1 so there is no division by zero. BZp_Kwota keeps the plain amount.

I still need to check that ctx.kursL and kursM really hold the account's rate for a currency account, not a placeholder rate of 1. The MT940 import path does the same calculation from the account's KursL, KursM and KursNumer, so the bank-account class has to expose those fields. The generated-bank tests can then run EUR next to PLN for ING, PKO BP, MBiznes and MultiPlus, against an account whose rate is not 1. Those tests should check that the system amount equals the amount times the rate and that PLN results do not change.